Memory validation in the group create command relies on `intInSlice` returning -1 when a value is missing. That sentinel is easy to misuse: callers must remember the magic number, and a found position of 0 looks false if someone tests the result as a truth value. The lookup should say plainly whether the value was found, and otherwise still give the position of its first occurrence. `Group_create` is also long and mixes option checks, request building and result reporting, which makes it hard to follow. The command's checks, messages and their order must stay exactly the same.

Right now `intInSlice` searches the list with `std::find` and returns the index as an `int`, or -1 when the value is absent. `Group_create` compares that result with -1 to reject a memory size that is not in `MEM_FLAVORS()`. It works, but the meaning of the result rests on a convention, and the signed `int` is cut down from an iterator difference. I want the "not there" case to be part of the type. So the function will return `std::optional<size_t>`: `std::nullopt` for absent, otherwise the position of the first match. The header needs `<cstddef>` for `size_t`, and its comment should describe the new contract.

The main hazard is in callers. With the old `int`, a truthiness test meant "not at position 0", which -1 for "not found" also passed. With an optional, a value at position 0 is truthy. In `Group_create` the test becomes `!intInSlice(memory, MEM_FLAVORS())`, which is exactly "not found". Any other caller in the project that compares with -1, stores the result in an `int`, or treats it as a boolean still needs a look, because the compiler may not flag every such use.

While I'm in `Group_create`, I want to split its long body. The four checks move into one helper in the anonymous namespace and run in the same order: missing name, then each volume's syntax, then memory, then an empty image list. I keep the call at the same spot, after the instance counts are adjusted and the registry host is read, so nothing earlier changes. The code reads `plain[0]` right after these checks, so it depends on `StdUI().Failed` ending the command. The old code already depended on this, and it is probably true, but the helper's comment should say that the first failing check ends the command.

The reporting that follows the 201 status also moves into its own helper, and its order does not change. `Ok` and "Group creation was requested." come first. Then the reply is decoded strictly under `check`. Then any warnings are shown, followed by the created id and the three instance counts. Keeping `Ok` ahead of the decode is deliberate: the service has already accepted the group, so the user should learn that even if the reply body cannot be read.

For the settings, I'll build `GroupSettings` once as a `const` with designated initializers, instead of default-constructing it and assigning each field. That keeps it from being changed by accident before `GroupCreateBody` reads it. Designated initializers must follow the struct's declaration order, so I need to confirm the field order of `GroupSettings` and that the project builds as C++20. `cmd` was filled with `assign`; it now takes `Words(plain.begin() + 1, plain.end())`, so `Words` must be constructible from an iterator range, which it probably is if it is a vector of strings.

In the tests for `intInSlice`, the expectations change to `0u` and `8u` for the found cases, and to `std::nullopt` for 100. The duplicate case `{7, 7}` must still give `0u`, which pins down first-occurrence behaviour. A test of `Group_create` should confirm that the failure messages and their order are unchanged, for example that an empty name is reported before a bad memory size. It should also confirm that an unreadable 201 reply still prints the success lines before failing.